The Password test that checks the shared library's exported symbols runs `nm` through a shell command line. It quotes the library path itself, and it reads the output into fixed-size buffers. Tests elsewhere are moving off shell commands, so this one should run `nm` directly with a plain argument list. It should also report nm's error output when nm fails, while checking the same symbols as before.

Right now the SharedLibraryExportsTheTwoFunctionsOnly test builds "nm -D --defined-only '<path>'" and hands it to popen. It reads lines with fgets into a 512-byte buffer and splits each line with sscanf into fixed char arrays, keeping names whose type starts with T or W. At the end it asserts that pclose returned 0. The shell quoting depends on the path holding no single quote. A long symbol name would be cut off or split across reads. A failure shows only a status, with nothing from nm's stderr. The other test files are switching to RunProgram from tests/common/ChildProgram.h, which passes argv directly and returns status, out and err. I'll use that here too instead of patching the quoting.

I'll check the exit status first and print nm.err if it is not 0. Then I'll go through nm.out with getline and stringstreams, so there are no buffer limits. Lines with fewer than three fields, such as undefined entries without an address, still get skipped. Matching type == "T" or "W" exactly is slightly stricter than the old first-character test, but nm prints those as single letters. The includes change too: drop cstdio and add sstream. The expected set of DecryptStringEX and EncryptStringEX, with _init and _fini removed, stays as it is.